In the grid tool frame, a refused value (a bad LTX value, or text that Windows-1251 can't hold) still pops up its own modal error box. The frame also never tells its host that a typed row is waiting to be applied. The other grid and edit frames already report refusals through the shared row-edit path, keep what the user typed, and signal when an edit may be pending. The tool frame should do the same, so that saving and closing treat it consistently. A refused row must still write nothing to the section.

Today `BeforePost` in the tool frame walks the param fields. For each one that differs from `m_editStart`, it calls `LtxValueProblem` and then `TypedTextToCp1251`. On any problem it shows `MessageDlg` and returns false. Only when every changed field passes does it call `section->SetValue` for the collected changes. Those two helpers came from `frm_BaseGridFrame.h`, and they are moving out of that file into the new `typedText.h` as a single `TypedValue` check. That returns a `TTypedText` holding either the bytes or a problem. So the include has to switch, and the per-field check collapses to one call.

The real gap is behaviour. The base grid frame now refuses through `RefuseRow`, and the weapon table routes refusals the same way instead of through a private message box. The tool frame should report through its `m_rowEdit` with `TApplyResult::Refusal(*checked.Problem)`. It should hand over the typed row as one string, every field's `AsString` joined with newlines, and return that result's `Ok()`. I capture the snapshot before the check loop, so it records what the user actually typed. The refusal can then probably tell a repeat of the same text from a new attempt. On success I tell `TApplyResult::Done()` with an empty string, so the remembered refusal is cleared.

Pending state needs two things. First, an `EditPending()` override that returns `gridData->TypedRow()`. Second, a connection from `TBK_dxDBGrid::TypedRowChanged` to `PendingMayHaveChanged()`, matching the base grid frame and the weapon table. I keep the two-pass structure, checking everything first and writing afterwards. A refusal on a later field must not leave earlier fields half-written. Unchanged fields and non-param fields still skip the check.

Tests should pin down four things. A value with a comment marker or a non-1251 character is refused, the section keeps its old values, and `BeforePost` returns false with no modal box. A valid edit writes its bytes and reports done. `EditPending` is true while a typed row exists and false after it posts or is cancelled. `TypedRowChanged` triggers a pending notification.